The add/edit user form decides whether a new password is already taken by its own test, which may not agree with how the login screen matches a typed password. A cashier could then be refused a password the login would never confuse, or be let through with one it would. The form also hands the password's hash and the user's key over as ordinary values, so they can end up in logged or reported statements. Its clash warnings are worded by hand and differ from the other dialogs. The form should match passwords exactly as the login does, keep the hash and key out of anything logged, and word taken login, key and password the same way as the rest of the program.

Right now `QAddEdtUser::write` checks a new password with an inline query, `(pass=? OR pass=BINARY ?) AND id<>?`, bound to the hash and the clear text. The login and the change-password dialog build their checks from `QLoadedUser::passwordCondition()` instead. These are two definitions of "this password matches", and they can drift apart. The password is a cashier's identity, so the test that refuses a taken one has to be the very test the login applies. I'll build the query as `"SELECT id FROM users WHERE id<>? AND " + passwordCondition()` and bind it through `QLoadedUser::withPassword`. That helper puts `userId` first and then the password values, marked as secret. The ordering matters: `id<>?` has to come before the condition so the placeholders line up with the binds.

The main write has the same kind of problem. It collects its binds in a plain `QVariantList`, so the hash and `user.key` travel like any other value. I'll switch to an `SqlStatement` and bind each value in turn, flagging only the hash and the key as secret. The order has to follow the placeholders exactly. Login comes first. On insert the hash follows it, then the key, name, surnames and telephone. On update the hash comes after the telephone, and only when the password is new. Then come permission group, shop group and shop, with `userId` last on update. It's easy to get one step wrong when the insert and update branches interleave, so I'll keep the same conditions the old list used.

For the warnings, the old code passed a hand-made map from key names to texts into `SqlRun::errorText`. It covered `login`, `key_prem` and `pass`. The goods form is dropping its own maps the same way, which suggests `errorText` now words a duplicate by the key the server names. Probably it does that without quoting the offending value, but I should confirm this for `key_prem` and `pass` before relying on it. The pre-check's refusal should use the same words as a clash on `users.pass`. So I'll post `SqlRun::clashWords("users", "pass")`, as the change-password dialog does. It also shouldn't reveal whose password it is.

The edit path matters here. When `newPassword` is false, nothing is checked and the hash isn't bound, and that behaviour stays. When the check query itself fails, it still reports through `errorTextBeforeWrite` with the query text. That text now comes from the shared condition, so it carries no inline values.

For tests, I want to pin down three things. Saving a user whose password matches another user's stored hash, or their clear-text pass, is refused with the shared clash wording. The user's own current password is not counted, because of `id<>?`. Inserts and updates, with and without a new password, store the right values in the right columns. It would also be worth checking that a forced duplicate login or key yields the key-named message and never the hash or the key.